A hand-edited settings file can hold a value that QSettings reads past its own line: a quote left open, or a folder ending in a backslash. QSettings then folds the following lines into that value, EDNo and fileNum among them, and the counters quietly restart, so message and file numbers can be issued twice. Such a file should be refused, with the offending line named. Starting, drawing a number and saving must leave it byte for byte, and the program should keep its default settings. Also, passing over file names that are already taken should cost one settings write, not one per name.

When the settings file is read, the bytes go straight to QSettings. In QSettings' ini format an open quote keeps the value going onto the next lines, and so does a trailing backslash, which it takes as a continuation. A file such as `EDAuthor="4525000000` followed by `SystemCode` and a `[File]` section, or `outDir=C:\out\` just before `fileNum=70`, parses without any error. The keys after it simply disappear into one value. `nextEdNo` or `nextFileName` then sees no counter, starts again from 1, and writes that back, which destroys the real counter.

My plan is to scan the raw text before QSettings sees it and find the first line whose value runs on. That is either a quote still open at the line end or a backslash right before the line end. Such a file is reported as unreadable, with the reason "нарушен формат ini-файла: строка N", through the same read-error path used for pipes and oversized files. That way `load`, `nextEdNo`, `nextFileName` and `saveEdited` all fail with the same message and none of them writes. I prefer failing to guessing at a repair. Any repair would have to decide where the value was meant to end, and a wrong guess there is exactly how numbers get reused.

The scan must not refuse files that are actually fine. A quote that closes on its own line is fine. An escaped `\\` at the end of a path is fine, since a backslash escapes the next character. A `;` outside quotes starts a comment, so a stray quote or backslash after it means nothing. CRLF files need care: `\r\n` is one line end, so the reported line number comes out right and a backslash before `\r` still counts. Line numbers start at 1. One test case has an open quote in `EDAuthor` (line 4), one has a CRLF `outDir` with a trailing backslash (line 6), and one has `EDNo="5` (line 2). For each, all four entry points must give the identical message and the file bytes must come out unchanged. A companion test reads a file containing all the harmless forms and checks that the missing counters start at 1.

Starting the program on an unreadable file needs to be checked in a fresh process, because the settings are process-wide statics. I'll add a `--start` mode to the test binary's `main`. It runs `init` and `load`, then prints every value from `Settings::values()`, the load error, and the draw result, with `!` plus the reason if the draw fails. The test covers a named pipe, a file one byte over `kMaxIniSize`, and an open quote. In each case it expects the defaults unchanged, then the read error, then a refused draw with the same error.

Skipping taken file names currently seems to go through the settings file once per name. I want `nextFreeFileName` to hold a single lock, step past every taken name in memory, and write the counter once at the end. The test asks the predicate about 20000 taken names and samples `File/fileNum` every thousand calls; every sample must still read 5. Afterwards the name must be `ED_20130115_020005`, the predicate must have been called `taken + 1` times, the file must hold 20006, and the next draw must be 020006. The main-window tests probably check the same thing from the UI, and the options form must show a malformed counter instead of overwriting it.

Last, the "ready"/"go" handshake between the number-taking children and the parent is going to be needed by more than one test file. I'll move it into a shared support header as `waitForGo` and `letGo`. Because `letGo` reports failures through QTest, `processesNeverShareNumber` has to return early when the current test has already failed.